When receiving wanted parts, the location picker in the receive dialog always opens empty, and the Add button works straight away. The user has to hunt for the right bin each time, even when every received part already lies in one place. They can also file the parts without ever picking a location. The dialog should open on the place all the parts already share, the same way quick-add suggests a location for a single part. If no place is shared, it should wait for an explicit choice. Adding should only be possible once a location has been chosen.

Right now ReceiveDialog builds its LocationDropdown with no starting value. refresh() enables m_add whenever nothing is being written, and confirm() reads m_location->value() after checking only isWriting(). So an untouched dropdown passes whatever its default is, probably "no location", as if the user had picked it. Nothing looks up where the wanted parts already live. Quick-add does this lookup for a single part through existingLocationFor.

My plan is to start the dropdown with no choice (startAt(std::nullopt)) and gate both refresh() and confirm() on hasChoice(). I'll also connect the dropdown's changed signal to refresh so the button updates when the user picks. After that, a new startWhereThePartsLie step collects partNum and colorId from each row. It asks the archive repository's existingLocationsFor for all of them in one read, rather than firing one existingLocationFor per row. It then passes the answers to LocationDropdown::sharedPlace. The part-out dialog gets the same treatment, so both dialogs act alike.

The lookup is asynchronous, so the user may pick a place before it comes back. In that case the result has to be dropped when hasChoice() is already true, or the suggestion would overwrite their pick. I run the continuation against `this`, so it probably does not fire after the dialog is gone. Failures go through reportFailure. I still need to check how sharedPlace treats rows with no location or mixed locations. Tests should cover four cases: all rows in one place start there with Add enabled; mixed places leave no choice and Add disabled; a user choice made before the lookup finishes stays put; and confirm does nothing without a choice.